Resetting a PostgreSQL serial sequence after copying keyed rows lowercases the table name and first key column with its own inline loop. The same file already has a lowercase helper further down, used when reading tables for comparison. Two copies of one small routine can drift apart. One shared way of lowercasing is wanted, and the SQL sent to PostgreSQL must not change.

In AfterKeys, the PostgreSQL branch copies table.name and table.key[0] into locals and runs std::transform with ::tolower over both through a pointer loop. It then builds the setval(pg_get_serial_sequence(...)) statement. Later in the same anonymous namespace, next to Side and ReadSide, there is already a Lower(std::string) that does the same thing by value. AfterKeys comes before it in the file, so it cannot call Lower where Lower sits now. That is probably why the inline copy exists. I will move Lower up to the top of the anonymous namespace, just before KeyList, and delete the copy further down. AfterKeys can then pass Lower(table.name) and Lower(table.key[0]) straight into the string. A forward declaration would also work, but moving one small definition is simpler.

The statement must stay the same. Only the two arguments of pg_get_serial_sequence are lowercased. MAX(...) and FROM still use the original table.key[0] and table.name, and the SQL Server branch is untouched. A test should check, for a mixed-case table and key, that the exact PostgreSQL statement text is the same as before. It should also check that the comparison path still matches names without regard to case.